A session that is sending mail cannot be stopped from another thread. It can only wait out its timeout, which may be 20 seconds or more while a silent server holds it. A user pressing Cancel needs the session to end soon with error 552, "Sending was cancelled", and be left disconnected.

Today CMEVRATASMTPConnection gives every wait a time limit and nothing else. That covers the TCP connect through CWSocket, the TLS handshake in SslSocket, and the reads and writes in SocketChannel::Wait, which uses WaitReadable and WaitWritable. Once a wait starts, only the deadline or the server can end it. I don't want to cut the socket from the other thread, because that would race with code using the handle. Instead the caller supplies a const std::atomic<bool> pointer. The connection stores it and hands it to the channel through settings.cancel. Each layer watches it in the same wait it already does, with the new cancellable wait in the shim. The connection class only needs the setter and a member that defaults to nullptr, so nothing changes for callers that never set it.

There are edge cases. The flag might already be set before a read or write starts, which is why CheckCancelled exists. It might be set during connect, during the handshake, or during STARTTLS, and each of those should map to MailMessage::Cancelled rather than TimedOut or a system error. RunSession should skip QUIT on cancel, as it already does on a timeout. The test should set the flag 300 ms into a session with a 20 s timeout against a silent server. It should expect 552 with that text in under 3 s, and the connection should no longer be connected.